Redeeming a held packet checks the player's cooldown against points and cooldowns read before the redeem is posted. Two redeems of the same packet close together can both pass that check. A packet with a server cooldown has the same gap: the cooldown is recorded only after the goods arrive, so two players in the same moment can both get it. Every redeem also waits on an extra database read before it starts. Redeems should respect both cooldowns even when requests overlap. A redeem that delivers nothing should not leave a server cooldown behind.

Today HandleRedeem goes through BeginWithPointsAndCooldowns. That step probably reads the player's points and cooldowns on a worker. RedeemContinuation then takes that record, checks IsOnPlayerCooldown against it, checks IsOnServerCooldown, and posts redeemPacket. The server cooldown is only appended in RedeemDelivery, after at least one unit has been delivered. Both checks therefore act on a state that is stale by the time the work happens. A second redeem posted before the first commits sees the same cooldown row. A second player redeeming the same server-cooldown packet sees no server cooldown until the first delivery finishes. The preliminary read also costs a full round trip to the pool and back.

The player cooldown belongs in the transaction that takes the held packets. I pass the cooldown length into redeemPacket alongside the name. Inside the transaction it reads the cooldown row, the locked held row and the balance together. It refuses when the last use plus the cooldown seconds is later than now. Only a positive cooldown with a name is checked. updatePlayerPacketCd is then only called when there is a name to update.

The server cooldown lives in memory on the game thread, so it cannot move into the database transaction. Instead I reserve it at check time. HandleRedeem appends it with the current time right after the IsOnServerCooldown check, and the request remembers the name and timestamp. Any concurrent redeem on the game thread then sees it at once. If nothing arrives, RedeemDelivery takes it back through RemoveServerCooldown with that same name and timestamp, so it removes only this request's entry. Nothing arrives when the transaction refused, when the row was empty or missing, when the database failed, or when delivery yielded zero units. To fold the negative Packed case into the same path, I treat a negative result as zero to deliver instead of returning early. A partial delivery keeps the cooldown, as a successful one did before. The old append after delivery goes away, since it would now double the entry.

With the database read gone, HandleRedeem can do the whole check synchronously. It calls InFlight::Begin itself, which the removed helper probably did, and returns if another operation of the player is running. That return comes before any cooldown is reserved. It still refuses when there is no living inventory, an unparseable packet, an unknown game time or an unavailable packet. RedeemContinuation and the PointsFirst include then have no use here. HandleRedeem moves up into its place, just after the anonymous namespace closes, and HandleRedeemList stays as it is.

Elsewhere, redeemPacket gains the cooldown-seconds parameter. TakeHeldPackets takes the already-read held amount instead of locking it itself. The purchase path probably wants the same treatment, with its player cooldown and balance checked in the charge's transaction, so CheckPurchase loses the record. The benchmark calls need adjusting to the new signatures.

Tests should pin down several cases. Two overlapping redeems of a packet with a player cooldown yield one delivery, and the second is refused in the transaction. Two redeemers of a server-cooldown packet in the same moment yield one, with the second refused on the game thread. A redeem refused by the player cooldown, or finding no held row, leaves no server cooldown behind. A redeem whose delivery gives zero units gives the packets back and releases the server cooldown. A partial delivery keeps it. Releasing one request's server cooldown does not remove an entry appended by another.